When a user adds a template folder in the print options dialog and gives it a name that already exists as a link inside the data folder, the templates would be written wherever that link leads. Such a name should be refused with a message explaining that the name is a link, and the dialog should write nothing through the link and add no folder row.

The add-folder action ("AddTempUrl") in PrintOptionsDialog asks for a name and creates a folder of that name under the data folder, seeding it with templates. A check that only asks whether the path exists, or whether it is a directory, probably treats a link to a directory as usable. The templates then land in whatever folder the link points to. I want the name looked at as a path entry itself, without following it, and refused when it is a link. I'll report this through the dialogs helper with text containing "是一个链接" rather than silently reusing the target.

The test creates a link named "链接" that points to a separate temporary directory and answers the input prompt with that name. It then checks three things: the message, that the target directory is still empty, and that PrintSettingsStore still lists exactly one folder. It also checks that no scripted dialog answer is left unused. Whether links that lead nowhere are caught too still needs a look in the implementation.